When the test-only module is imported, the core library's error translation is registered again as a global translator. pybind11 tries that newer global translator before any the core module registered after its own. That translator, probably the table database's error, is then shadowed for every module. Test-module failures should still be translated as the core module translates them, without changing how other modules' errors are translated.

Today the translator function `translate` sits in an anonymous namespace. The only way in from outside is `register_error_translation`, which calls `py::register_exception_translator`, a process-wide registration. `export_sdk` calls it, and the `_testing` module calls it again at import. pybind11 tries the most recently registered translators first. The second global registration therefore lands ahead of whatever the core module registered after its own, probably the table database's error. Its catch clauses may then claim those exceptions first.

I'll move the translator out of the anonymous namespace and rename it `translate_core_error`, so other modules can reference it directly. I'll drop `register_error_translation`. `export_sdk` will register the function globally itself. The testing module will use `register_local_exception_translator`, which applies only to that module's own bindings. I still need to check for other callers of `register_error_translation` and update the header declaration. A test should check that the table database's error still reaches Python as its own type after `_testing` is imported. It should also check that core errors raised from `_testing` functions still map to the same Python exceptions.